When joining parts, a part that exists but cannot be read properly, such as a corrupt file or one with a bad label, can crash the whole tool instead of printing the usual error and exiting. The file checks are run concurrently to save time on large captures. A join should always fail cleanly with a message that names the offending file. When several operands are bad, it should report the first one in the order given. Predictable, readable failures matter more here than the time saved by probing many files at once.

Today `JoinParts` first runs `tools::RefuseSameFile` over every operand and then hands all of them to `ReadGivenParts`. That function checks that each path is a regular file, then starts up to twice `hardware_concurrency` workers. The workers pull indices from an atomic counter and call `ProbeGivenPart`, which runs ffprobe and parses the frame count and the comment label. One probe runs on the calling thread and the rest run in `std::jthread`s.

The trouble is what happens when a probe throws. `ParsePartLabel`, or the handling of a failed `OutputOf`, probably raises `ToolError` for a malformed part. An exception that escapes the body of a `jthread` calls `std::terminate`, so instead of printing a clean error the tool aborts, unless the failure happens to land on the calling thread. Which file fails on which thread is a matter of timing, so the outcome is not even repeatable.

One option is to keep the workers, store an `exception_ptr` per slot, and rethrow the first one in operand order after the join. That works, but it keeps the thread machinery, the atomic counter and the sizing heuristic in place only to shave process start-up time off a step that runs once per join. I would rather probe sequentially. I will fold the regular-file check into a per-path `ReadGivenPart` and call it inside the same loop as `RefuseSameFile`, collecting results into a vector for `PlanJoin`. Errors then come out on the main thread, in operand order, through the existing `ToolError` path. The `<atomic>` and `<thread>` includes are no longer needed.

One behaviour does shift. The checks are now interleaved per path. Previously a same-file clash on a later operand was reported before a missing file earlier in the list. Now the first operand with any problem wins. That is the ordering I want, but any test expecting the old order will need updating. A capture with hundreds of parts will join more slowly, which I accept. Tests should pin down three things. A part whose probe fails, for example an MP4 with an unparseable comment, must produce the normal error and a nonzero exit, not an abort. With two bad operands, the first one is the one named. The "not a file" and "No such file or directory" messages stay as they are.